The playback-speed checks and the stale-picture check are grouped under namespaces that don't match what they do. The playback namespace names the session rather than the speed logic, and picture-size and staleness helpers sit with unrelated live-view code. The helpers should move under clearer groupings, and the search dialog's render loop must keep working against them with unchanged behaviour.

In `SearchDialog::searchRenderProc` the `playing` lambda asks `playback::isRunning` about `currPlaySpeed`. When no frame was popped, it checks `live::isStale` on `m_lastFrameTime[cur]` and, if stale, stamps the time and puts the logo on the tile. The speed helpers are being gathered into a `playspeed` namespace, and the picture-size and staleness helpers into `picturesizes`, so this loop has to follow them. The logic stays exactly as it is: same arguments, same relaxed loads, same store-then-`setLogo` order.

Other call sites move with it. These are the speed constants and `clockFromReport` in the playback session code, `isStale`, `kStaleSeconds` and `pictureSizeIndex` in the decoder thread, and the picture size type filled by `h264::spsPictureSize`. `live::kMaxDecodedPixels` stays where it is. This is a rename, except that `otherReply` also gains a `blocks::CommandRow` parameter, so the checks are that it builds and the existing tests still pass. It is worth confirming that a stale paused channel still gets no logo while a running one does.